Some field names in the analysed-line and run records are still French (TInstr::Raison, among others). They sit oddly beside English names like `reason` in Diagnostic and `text()`. Rename the error-reason field on a source line to English, with no change in behaviour. Every reader of the field should use the new name: the program window, JSON export, fuzz checks and tests.

TInstr carries an ErrorReason called Raison, which explains why a line is wrong and is empty for a right one. The decoder tests for code lines and erroneous lines check whether it is empty. Other code reads it too: the window's source tooltip, the JSON listing entry, the fuzz check that PrgOK matches "some line says why", and the analysis tests. The Diagnostic struct already names its own field `reason` and says in a comment that it is "as TInstr::Raison gives it". I am renaming the field to `reason` to match that. This is a plain rename, not a wrapper accessor.

The type and its meaning stay as they are. Every use has to move in the same step, or the build breaks. That includes the Diagnostic comment and the decodeLine doc comment. Here the two decoder tests switch to `line.reason.empty()`. Their assertions stay the same: empty for valid code lines, non-empty for erroneous ones. So the tests pin down only the unchanged behaviour.